Field-name matching ignores ASCII case byte by byte, so the second byte of a CP932 double-byte character can be folded as if it were a lowercase letter. Two different Japanese field names can then be treated as the same field. Matching should ignore case only for real single-byte ASCII letters.

SameName checks that both names have the same length, then upper-cases each byte that falls between 'a' and 'z' and compares. It never asks whether a byte is the trail byte of a double-byte character. In CP932 a trail byte can have the same value as an ASCII lowercase letter. So two names that differ only in such a trail byte compare equal, and a lookup can resolve to the wrong field. To fix this, the walk has to track lead bytes and pass both bytes of a double-byte character through unchanged.

I won't add that tracking here. platform::SameTextAscii is already used for locale names in the collation code, so I'll probably delegate to it after confirming it skips trail bytes. The collation code's own lead-byte-aware compare is also moving into the platform layer as CompareTextAscii, which keeps one rule in one place. A short comment on SameName will state the rule.

Tests should cover three things. Names that differ only in a trail byte that looks like a letter must not match. Plain ASCII names that differ only in case must still match. Names of different lengths must stay unequal.